The registry hive code and the XML file reader each define their own private RAII wrapper that closes a POSIX file descriptor. The two copies have already drifted apart. There should be a single shared descriptor owner in the platform layer, so that fixes and behaviour stay consistent in one place.

In the hive file code, an anonymous-namespace FileDescriptor holds an int. Its destructor closes the descriptor when it is non-negative, copying is deleted, and it offers get() and release(). The XML reader has a near-identical Descriptor class. That one has no release() but does have a close() that closes immediately and reports whether ::close succeeded, so that a late write error can surface. The XML file also has a stray comment about resolving link targets with nothing under it. I'm replacing both with a platform FileDescriptor header and pulling it into each namespace with a using-declaration, so call sites keep the unqualified name.

The shared class has to support everything both users need. That means get(), release(), and probably the checked close(). I still need to check whether the XML code calls close(). Moving the class out may also leave <utility> (for std::exchange) or <unistd.h> unused in the hive file, which is worth checking. Tests should pin down four things: the destructor closes a valid descriptor, it leaves -1 alone, release() hands over ownership without closing, and close() reports failure.